The due-reservation query and the member-tab queries (card value log, visits, visit lines, points redemptions, complaints, reservations, locker hires) hand their callers raw SQL records. Every caller then looks fields up by name or position and converts them itself, so a mistyped column name or a shifted position fails silently at run time instead of at compile time. Money columns are also converted in more than one place. These queries should return typed rows with named fields, each value already converted once to text, money or number, so that callers and tests read fields directly.

Today each of these functions builds its SQL and returns `db.rows(...)`, a `QList<QSqlRecord>`. The panel code wraps the records in a `RowTableModel<QSqlRecord>`. Its column helpers `field`, `money`, `number` and `coded` take a column name as a `const char*` and call `r.value(f)` for every cell. Money goes through `Money::fromVariant` and numbers through `toDouble` right there, inside the cell lambda. The test for `dueReservations` reads `r.value(0)` and `r.value(1)` by position, and the card-value-log test reads `r.value("Operator")` by name. Nothing ties these names and positions to the select lists. A renamed column gives an empty cell, not a build error.

I want one plain struct per query, with a field for each selected column, declared in the header next to the function. Dates and times stay as the stored text. Amounts become `Money`, and counts, rates and points become `double`. I choose the type per column from how the panels show it now. OldCardValue and CardValue are money, while NowCardValue is shown as a number, and I keep it a number so nothing displayed changes. The header then no longer needs `QSqlRecord`, only `core/Money.h`.

To fill the structs I add a small file-local template, `readRows`. It runs the statement through `db.exec` and calls a reader function on each `QSqlQuery` row. Reading by position inside the same function that holds the select list keeps the column order and the struct order side by side. Mapping by name would repeat every column name twice, and I would still need per-type conversion. Helpers `at`, `moneyAt` and `numberAt` keep the conversions the same as the panel helpers do today. Captureless lambdas turn into the function pointer that `readRows` expects. Complaints and reservations each share one select list between two functions, so each gets a named reader (`complaintAt`, `reservationAt`). I also move the complaint select prefix into a constant ending in "WHERE CardCode = ? AND ", so the open and ranged variants only add their tails. The resulting SQL should stay the same as today's strings. I need to check the spacing where the constant meets "isAudit = 'n'".

Edge cases are few. A NULL column becomes an empty string, 0.0, or whatever `Money::fromVariant` gives for a null variant, the same as the cell lambdas gave before. The `visitLines` fallback key for an empty KTSN stays as it is. `readRows` assumes `db.exec` returns an active query and throws `DbError` on failure, as `rows` probably did. That needs a look, because the header promises DbError.

Other code has to follow. The panel's column helpers become templates over `Row` that take pointers to members (`QString Row::*`, `Money Row::*`, `double Row::*`). `recordModel` becomes a templated `rowModel`, and `showRows` takes a `QList<Row>`. `recordGrid` must accept a non-template base model type, probably `RowModelBase`. Callers such as the due-reservation list and the member tab pages need their column lists rewritten to use member pointers.

In the tests, the due-reservation test should read `OrderTypeID` and `WaiterAreaCode` by name and still see JS 007, CD 101, JL 301 in booking order. The card-value-log test should read `Operator` and still see both operators across the whole end day. The counts for redemptions, complaints and locker hires should stay the same.